There is no way to check that settings asking for TLS (tls = "required" with a ca_file) actually encrypt the catalogue traffic at start-up. A test wants to see the bytes on the wire and confirm that list contents and the account name never cross in clear.

The fault proxy in the test support already sits between the client and the server. In Serve it reads a buffer from one side, sleeps if a delay is set, and forwards it with SendAll. Nothing it forwards is kept, so a test can't ask what crossed the path. The simplest fix is to make the proxy a recorder as well. Just before forwarding, I append each buffer to a passed_ string, in both directions and in arrival order, guarded by its own mutable mutex so a const Passed() can return a copy. Serve runs one thread per connection, so the lock is needed. I cap the recording at kPassedKept, 4 MB, so that long or bulky tests don't grow memory without bound. The check is done before appending, so the last chunk can run slightly past the cap. For a plaintext search that doesn't matter.

The header needs the accessor and the two members. The new start-up test points the settings file at the proxy's port with tls = "required" and the server's authority. It waits for the loaders, then pins down three things: the platform list filled, something passed through, and neither the first platform name nor the server account appears in the recorded bytes.